Reading large triangle primitives, and long text lists, splits the work into exactly one piece per core. If the system takes a core away for a while, its single piece holds up the whole read while the other cores sit idle. The load should even out across the cores that stay available.

Today BuildPrimitiveMesh reads a primitive in one piece when it is read in order or has fewer than 2 * kTrianglesPerPiece triangles. Otherwise it cuts the primitive into min(ParallelWorkers(), sized / kTrianglesPerPiece) pieces. With one piece per worker, a core that gets preempted keeps its whole share, and the read finishes only when that core comes back. The fix I prefer is to allow up to 4 * ParallelWorkers() pieces, so the free cores pick up the rest. I would rather not change kTrianglesPerPiece itself, because the minimum piece size and the one-piece threshold should stay as they are. The comment on the constant needs rewording to say what it now means. ReadList in the other file uses the same min(ParallelWorkers(), …) pattern, so it gets the same factor.

Small inputs behave as before, because the sized / kTrianglesPerPiece bound still decides the count, and pieces are still at least kTrianglesPerPiece triangles. The begin offsets keep using sized / pieceCount * i. I still need to check that the last piece runs to sized and that stitching the pieces back together copes with more of them. A test should check that the merged output is identical for any number of pieces, and that the piece count is capped at four times the worker count.